When the archive folder lets a file be created but not removed again for some reason other than a read-only file system (for example a sticky folder or an EPERM refusal), CheckDrive treats the drive as write-protected. It then loops through the write-protect prompt or reports "write protected". That is wrong and misleading. A write-protection prompt should appear only when the medium really refuses writes. In the other case the user should get a write error that names the leftover probe file and the system's reason, and the check should stop.

Today write_protected returns true if the mount or super block is read-only. Otherwise it makes a probe file and decides from the result: if creation failed, the answer is whether the error was EROFS; if creation worked, the answer is simply that the probe could not be removed. So any failed unlink counts as write protection, whatever its errno. CheckDrive then spins in its while loop, asking OnDiskWriteProtectErr to fix something no disk swap can fix. The probe also stays behind silently.

os::Probe now carries the probe's path and remove_error, so the errno can be told apart. Only an EROFS remove failure should still mean write protection. For any other remove failure the probe is real, it stays on disk, and the user needs to know about it. I pass an out parameter, `stuck`, cleared on entry, and fill it with the probe only in that case, while returning false. That keeps the loop's meaning intact.

After the loop, a non-empty stuck.path means I call ReportError (when it is set) with the path and a "Cannot remove file …" message built from SysErrorMessage(remove_error), using archive::E_WRITE. Then CheckDrive returns false instead of going on to the volume query. Raising that from inside write_protected would not work, because the loop may call it several times. SysUtils.h has to be included for SysErrorMessage. Tests should pin down three things: an EPERM remove failure gives exactly that message and no write-protect prompt, an EROFS remove failure still counts as write-protected, and a clean probe goes on to the volume query.